When the output file is writable but its folder does not accept new files, the result writer truncates the file and writes into it in place, so a failed write can leave it damaged. The write should instead fail with a clear error and leave the file unchanged.

Today the writer probably stages output in a temporary file beside the target and renames it into place. When that temporary file cannot be created, it falls back to truncating the target and writing in place. That fallback gives up the guarantee the staging exists for: if anything goes wrong partway, the old contents are already gone. I'd rather drop the fallback than keep it under more conditions. The write should throw "cannot create a temporary file beside the output file: " followed by the path, and leave the target alone.

For a test I need a folder that refuses new files even for root, since chmod tricks do not stop root. /proc/self/comm fits: the file is writable, but its folder takes no new entries. The test should pin the exact message and check that the file reads the same before and after. Other writers that share this helper, and any tests that relied on the fallback, still need a look.